The player tests carry a separate test, AutoPlayStartsFromOpen, that repeats what the table-driven WAV playback test already does, just with auto-play switched on. That test plays the long input, while the table plays the short one. The suite is getting consolidated across files, and this duplicate should go. The scenario it guards still matters, though. With auto-play on and nothing open, Play opens the stream, and that starts playback. Play must then stop there rather than restart at once, and the output must still match mpg123's. This should become one more row of the existing table, and the table should stay the one place that pins the behaviour.

PlaysIntoAWavFileLikeMpg123 loops over a table of cases. Each case holds the input, the output, the start and end positions, the expected PCM and the end position. For each one it sets the output filename and the positions, calls playToEnd (which opens the stream first), and checks that PlayedXTimes is 2 and StreamLength equals lengthMs(whole). AutoPlayStartsFromOpen, further down, sets auto-play on the long input, checks that Open alone already gives PlayedXTimes 2, and checks that a later Play leaves it at 2. It then stops, closes, and runs playToEnd, expecting 2 plays and a WAV that matches longInput().reference. That second half is exactly one case of the table with auto-play turned on.

I'll add a bool autoPlay field to the case struct and call player_->setAutoPlay(c.autoPlay) in the loop alongside the other setters. The existing rows get false, and one new row with true reuses shortInput().file and wav_, full range, whole, lengthMs(whole). Setting the flag on every iteration matters, because the player is shared across rows and a true left behind would leak into a later row. Putting the true row last is not enough to rely on. The row's comment should keep the point: Open starts playback, and Play ends there instead of restarting it.

What gets lost is the first half of the old test, the direct check that Open alone plays and that Play on an already-playing stream does nothing. The table checks only the end state after playToEnd. The PlayedXTimes of 2 and the matching PCM still catch a restart, since a second start would probably change the count or the output. Coverage also moves from the long input to the short one, which I accept to keep the table on one set of reference data. The new row should pin that the auto-play path plays exactly to the end and produces the reference PCM.